The comment on the region-building step in SlopePieces explains wrongly why rays that cross before either end must close the region at their crossing. It should name the real failure, so nobody later "fixes" the closing step on a false premise.

`regionOf` builds the region between chord i and its two rays, `dir[i]` and `dir[i + 1]`, reaching out to a and b along them. When the rays cross before either end, it closes the region at that crossing. The comment says this is needed because a ray that ends short of the crossing would bend the region's outline inwards. That is not the case that breaks. The trouble comes from a ray that runs on past the crossing: the region's far side then folds back over the other ray, so the region is no longer convex. Points near that side then fall outside it. This shows up on the inside of a sharp bend, where both ends lie about where the rays cross.

The code itself is already right, so I only rewrite the comment and leave the closing step as it is. The notch case in the suite covers this situation. That test is being reworked to use a shared `LocalAgainstTheReference` helper, and it should keep checking the fill along the notch's side.